Tracking of running children is tied to a single pid on POSIX and to a job handle on Windows. Validation of command text and deadline arithmetic are copied into each platform's runner. I want one record of each run's process tree that works the same on both platforms, with Windows trees also carrying the run's environment changes. That way, deciding which run owns an orphan, and counting what is still listed, behaves consistently everywhere.

Today each platform runner includes the child registry and lists its child through `live_children()`. On POSIX a `ListedChild` wraps a `ProcessTree` built from the bare pid and the command's env changes. On Windows the tree is built from the job and process handles and has no environment at all, so matching an orphan by a run's environment probably cannot work there. Both runners also carry their own `check_text`, `deadline_after` and `kLongestTimeoutMillis`, and Windows has its own `make_job`. I am replacing the registry with a ledger of trees keyed by a platform-neutral `TreeId`. The Windows `ChildProcess` now receives the `Command` so its tree can record env changes too, and the duplicated helpers go to shared code.

In these run-to-completion tests the change is a rename. I swap the include and poll `run_ledger().listed()` instead of `live_children().listed()` while waiting for the other run to start. The interrupt tests need the same swap, including `InterruptWatcher`'s constructor argument. The tests should still pin down three things: a running child is listed exactly once, the count is back to zero after reaping, and an orphan is left to a live run that may own it. The environment-mark test matters most now that Windows trees carry env too.